A large request, such as a page subscribing to thousands of addresses (about 100 KB), is read one receive buffer per round of the pass. It drips in slowly and holds the client up for many rounds. Such requests should be read in a few steps without one connection holding the turn. Each one should be answered in full even when its size is an exact multiple of the buffer and the client ends its sending right after it.

Today `ReadStep` makes one `recv` of `r->capacity` (the 4096-byte `kReceiveSize` buffer) per pass. It hands the bytes to `receive_cb` and returns. A 100 KB request therefore costs one pass per buffer. I want to keep reading within the step while each `recv` fills the whole buffer, with a cap on the total taken (`kReadStepLimit`, 65536) so other connections still get their turn. The loop also stops when a reply is queued (`send_first`), when the connection leaves the read list, when `close_requested` is set, or when `PauseReadingWhenQueueFull` pauses reading. Stopping on a queued reply matters: the reply must go out before more is read, just as after a single read. That function's result is now needed, so it probably has to return a bool. I did not simply enlarge the buffer, because that changes memory per connection and still gives no bound.

The hard edge is a request that ends exactly at a buffer's end. Its final `recv` is full, so the loop asks again. That next call may return EAGAIN, or 0 if the client has already shut its side. The 0 path still calls `receive_cb` when `partial` is set and then drops the connection. I should check that EAGAIN in a later iteration returns without skipping the sending that follows the read. The test should send requests of 4096, 8192, 65536, 69632 and 100000 bytes without blocking, running a pass only when the socket is full, so the end and the data wait together. It then shuts writing and expects "HTTP/1.0 200 OK" and the "hello" body for each size. At the end no connection should remain active.